Loading the saved usage file at startup costs more than it should. Every line sends its session id, project and model list through the general JSON parser, and each cost field is copied to the heap before it is read. Most of these fields hold no escape at all. I want lines this program wrote to be read back faster, with exactly the same results, including names that do contain quotes or escapes. Malformed lines must still be refused. The summaries reader already has a quick way to read such strings, and the usage reader should share it rather than keep a second copy.

Right now read_usage_line splits a line into five tab-separated fields. It then calls parse_json three times: on the id, on the project, and on the models array. The id and project must come back as JSON strings and the models as an array of strings, or the line is refused. read_rows parses the rows, and read_cost copies each cost into a std::string so strtod has a terminated buffer. parse_json goes through simdjson and builds a padded copy each time. Across a whole file that is several parses and allocations per line, almost all of them on plain quoted text.

The summaries file already solves half of this with its own string_field. A field without a backslash is taken as the text between its quotes, and only an escaped one goes to parse_json. I'll move that helper next to parse_json as written_json_string, declare it in the header, and use it from both readers. The header comment should state the condition it relies on: an unescaped string is accepted unchecked, which suits files this program wrote and whose checksum has been verified.

For the models I'll follow the same idea. If the array text contains any backslash, it keeps going through parse_json as before. Otherwise the array has to open with '[' and close with ']'. Each name inside must start with a quote, and the next quote closes it. Names are separated by exactly ", ", which is probably how usage_line joins them, and anything else after a name is refused. Without an escape a name cannot hold a quote, so splitting at quotes is exact. I'd rather not write a general array scanner, because the fallback already covers every escaped case. The edge cases to get right are "[]", which gives no models; an empty name "", which gives an empty string; a trailing ", " before ']'; and a missing closing bracket.

read_cost can use a stack buffer instead of a string. The comment puts write_number's longest double at 24 characters, so a 40-byte array is plenty. Anything of 40 characters or more is refused outright rather than cut short. The existing checks stay: the first character must be a sign or a digit, strtod must consume the whole text, and ERANGE is refused.

Some cheap reserves also help. read_rows can reserve the number of ';' separators plus one. load_usage can reserve the table for the newline count plus one. After keep_usage_of erases the sessions it no longer needs, it can reserve ids.size(), since the pass goes on to put those sessions. The id and project are moved out of their optionals instead of copied.

The round-trip test should now cover both paths. The existing case has a tab in the id and escapes in the project. I'll add a plain id, project and model with two rows; models containing quotes alongside plain and empty names, with no rows; and an empty model list. For each one, id, stamp and usage must come back equal. On the refusal side I'll add an unclosed array and a trailing ", ]", and keep the existing check that a corrupted row tail is rejected.